The agent cannot answer the tray properties of DQTP printers yet. It cannot report the number of input trays, whether any tray takes envelopes, the tray names, paper sizes, feed, paper left or capacities, or the output trays' fill level. The library already decodes the tray attributes (2085, 2086 and 2088), but they come through as opaque elements, and the agent has no described layout to read them by. The agent needs to read these elements field by field so it can convert them into its own tray values and records.

Today the header only describes the bodies of value rows 17 and 18 as a union of kind 1 and kind 2. Its comment says nobody interprets them. The elements those bodies sit in have no declared structure, so the agent has nothing to cast a list's items to. To write the tray conversions, with the paper size from the body, the feed mapping, the percentage with 255 as unknown, and envelope detection from the media bytes, I need the element layouts as the library builds them.

I'll declare three structs in this header: one per input-tray element of 2085, one per capacity element of 2086, and one per output-tray element of 2088. The field order and types must match what the coder fills in exactly. I'll name the fields after the printer's object model, not by position, because the agent now reads them. For the same reason, the body comment has to change: the agent reads the paper-size word, which is kind1.code or kind2.first[0] depending on body_kind, and the other fields stay named by their place. The other option is to have the coder flatten the elements into agent-shaped values. I'd rather not, because that puts agent meaning into a library that deliberately only moves bytes.

Some edge cases matter. A percentage of 255 means unknown, and then volume_state is what gets read. The manual tray is identified by kind 10, not by name. Media is a byte list and can be empty. The coder test should decode two elements of each attribute, so that both the field offsets and the element stride are checked. The conversion tests should cover empty lists, lists with only cassettes, and the kind-2 body path.